The hostile-input load test covers frame sets only. A page with deeply nested object elements, each with unsupported data and fallback content inside, is not checked. Such a page should still finish loading in time and write at most one open per object.

HostileFrameSetsLoadInTime currently runs a list of hostile frame-set pages: huge cols/rows lists, garbage sizes, and 3000 nested framesets. For each it probably checks that the load finishes in time and that each frame is opened at most once. Objects can nest too. An object whose data cannot be used (x.zzz) falls back to its content, and that content can hold another object. Three hundred such levels, with an image object at the bottom, is the object counterpart of the deep frameset case. If fallback handling rescans or reopens at each level, the cost could grow much faster than the depth and blow the time budget. It could also write more than one open per object.

Rather than write a separate test, I add this page as one more entry in the same cases array. It then gets the same timing and open-count checks. I also widen the test's comment so it covers objects. The case puts a div at each level and closes them all properly, so the nesting is real and not cut short by the parser. If the object fallback code fails this, it will need a fix too; that still needs a look.